Selecting a PDF in the file list does not give a proper preview today. HTML pages already open in the embedded browser view, with scripts and remote requests blocked. Text files open in the plain text view. PDFs should get the same treatment as pages: selecting one should show the document in the browser's built-in PDF viewer, inside the same pane and the same view used for HTML. Users can then read a catalogued PDF without leaving the application. The existing guarantees for pages, such as loading once per selection, must continue to hold.

Right now the preview pane sends HTML files to a lazily created browser view. It returns that view through htmlView(), which stays null until a page is shown. Text goes to textView(), and the pane emits pageLoaded with a success flag when the browser finishes loading. The existing test checks that no browser engine exists before a page is shown, that a page loads without scripts or remote requests, and that reselecting does not trigger a second load. A PDF probably falls into whatever fallback handles unknown types, so it never reaches the browser, which has its own viewer.

I want the pane's type dispatch to treat PDFs as browser content. The browser settings that turn off scripts and remote access must not stop the built-in PDF viewer from rendering a local file. That needs a look, because the viewer may depend on plugin settings being enabled. I am reusing the existing browser view rather than adding a separate PDF widget, because the engine already knows how to show PDFs and the pane already has the load signal and widget switching it needs.

For the test I extend the existing page test rather than writing a new one. A QPdfWriter and QPainter produce a small real PDF in the files directory, and it becomes a third entry in the list. After the page and the text file, selecting index 2 should emit a second pageLoaded with true. The current widget should be the same browser view as before, and its URL file name should be "doc.pdf". This pins down that the view is reused, that switching back from the text view works, and that the load counts as successful. The test name changes to say that PDFs are covered too.